The method that carries out a whole change run has grown into one long block. Opening the connection, reading the table and fields, deciding whether the change is refused, warning about how undo finds rows, starting the writers, converting every row and showing the end all sit inline, with early exits scattered through them. It is hard to see the order of the stages or where a run gives up. I want the run to read as a short sequence of named stages. Steps, messages, refusal order and every point where a run is abandoned must stay exactly as they are.

Today the public run method does everything itself. Steps 106 to 114 set the busy state, the server-side cursor, both time-outs and open the session, returning Abandon if the open fails. Step 116 takes the table and field, inspects them, and either records the session's refusal for a single field or leaves refused fields when there are several. If nothing is refused and fields remain, it opens the source. The method then checks for an empty field list, builds up the refusal text, notes composite or addressed rows, opens the journal, starts the writers, runs the row loop, submits and drains, and shows the end. I want each of those stages to be its own private member, so the top of the method reads as the run's outline.

The awkward part is the refusal. It is now a local QString that the step-116 lambda writes and later code reads. Once the inspection and the refusal check are separate members, that value has to outlive the lambda, so I will make it a member, refusal_, next to columns_. The refusal check becomes a const member that returns the first reason found. Early returns there keep the old precedence: the session's refusal first, then NotText when the facts are unknown and the source is not text, then OneFieldAtATime when several fields are chosen and the dialect does not name rows. Returning early also means IsText is never asked when the session already refused, and that matches the old guarded chain. Because the check is const and calls session_.Dialect(), the session needs a const overload of Dialect. I am adding one beside the non-const one. refusal_ is never cleared, which is fine if each runner object does one run, as it probably does. That still deserves a look.

I considered leaving the refusal logic inline and only pulling out the connection and the writers, but that would leave the longest and most tangled part untouched. Returning a pair or an optional from the inspection would also work. A member is simpler, and it sits with the other per-run state the object already keeps.

The row loop needs care because it returns Abandon from inside. As its own member it returns bool instead. It gives false only when step 172 cannot read the next slice, and the caller abandons on that. When the step-126 test fails and no first slice is entered, it returns true, so the run still reaches Submit and Drain, as it did when the old if simply fell through. The break on result_.ended or a stop request still leaves the loop normally. After that, Submit and Drain run in the outline, and the existing check sets summary_.stopped and abandons. The end stage takes steps 132 to 206 unchanged and no longer returns the summary itself. The outline returns it. The private label moves up so the new members sit with ChangeRow.

The order in the outline must match the old one exactly. Connect, then Inspect, then the empty-columns check, in one condition with short-circuiting. Then the refusal, summary_.started, the row-names note, OpenJournal, and only then the writers. The note still comes before anything is written, and started is still set only after the refusal check passes.

Tests should pin down that a failed step 114, 116 or 172 each abandons the run. An empty field list after inspection should abandon without a refusal. The three refusal messages should keep their precedence. The composite-key or addressed-rows note should appear before the journal opens. A stop during the loop should end with summary_.stopped set, and a run with no first slice should still drain and reach Done.